Every process record now holds its own copy of its executable path, reported exe, name and application, even when many processes belong to one program. Memory use grows with the number of processes tracked, including gone ones kept for history. Equal texts should be stored once.

In processNetworkData, each new record with a nonzero pid gets exePath from executablePath, reportedExe from p.exe, name as the part of exePath after the last slash, and app from resolveApplication. Each call makes a fresh QString, so fifty processes of one browser hold fifty copies of the same path, name and package. Gone processes are also retained, up to GoneLimit, so this adds up. Since a copied QString shares its data, I can run these values through a small set owned by ProcessList. The helper returns the stored copy when an equal text is already there and otherwise inserts the new one. Empty strings skip the set.

A cache with no bound would keep texts of long-dead programs forever. Evicting per entry would need reference tracking, which costs more than it saves. So I cap the set at SharedTextLimit, 4096, and simply clear it when full. After a clear, new records stop sharing with older ones until the same text comes up again. That is acceptable. Records still hold their own references, so nothing is lost. The header needs QSet. A test should check two things. Records of two processes with the same exe compare equal and share their data. Once the limit is passed, the set starts over without changing any record's values.